Checking a question against the capabilities' situations is slower than it should be. Each look-up in the per-capability situation tables builds a temporary string from a key the caller already holds as a view. Finding the alternatives of a question's tag means searching a set of tag pairs. Picking out the relations with a symbol that fits the asked quantity scans every relation in the pack on each check. On large packs this cost repeats for every candidate and every question. Results must stay the same; only the time and the allocations should drop.

Today the tables in SituationTables that are keyed by capability or relation key are plain `std::unordered_map<std::string, …>`. These are `written_for`, `mentioned`, `excluded`, `required`, `shapes`, `words`, `named_things` and `assumed_things`. Callers such as `shapes_of`, `asked_of_other_thing`, `qualifies_assumed_thing_otherwise` and `qualifies_named_thing_otherwise` receive the key as a `std::string_view`. Each of them copies it into a `std::string` before `find`. `qualifies_named_thing_otherwise` keeps a local copy just for its five look-ups. `alternatives` is a set of ordered pairs with the smaller tag first. To learn what stands in for one tag, code has to form both orderings or walk the set.

I want these key maps to accept a `string_view` in `find` directly. I'll switch them to a map type with transparent hashing and equality, which I'm taking to be `TextMap`; its definition still needs a look. Then each caller can pass `key` as it is. Writers such as `add_shapes` still insert through `operator[]` with a `const std::string&`, so they keep working. Keying by `string_view` itself would be wrong, because the keys would dangle once the source strings go.

For `alternatives` I'll store each pair under both of its tags in a map from tag to set. That turns the question "what are this tag's alternatives" into one look-up. Everything that fills or reads `alternatives` has to change with it, and that code still needs to be found and updated. A tag paired with itself should probably not appear.

In SituationCheck, the loop over every relation calling `fitting_symbols` becomes a look-up in a precomputed index. The index is built in `build_search_index`, with positions kept ascending and each relation recorded once per list even when it has several matching symbols. It needs a by-kind list for the "plain" role and a by-kind-and-role list otherwise. I also need to confirm that this matches what `fitting_symbols` accepted before.

Tests should pin down a few things. Situation results must be unchanged on existing packs. An alternative must be found from either of its two tags. Finding a key that is absent must return end. `relation_own_` must hold the same relations, in the same order, as the old scan did.